Several benchmark programs each carry their own private copy of the same CPU-time helpers. There is a getrusage-based process-CPU reader, a CLOCK_THREAD_CPUTIME_ID thread-CPU reader, and in one place an inline sum of a child's rusage fields. The copies can drift apart, and each file has to pull in the POSIX headers for them. I want every benchmark, including the MP3 decode benchmark, to measure process, thread and child CPU time the same way from one shared place, with unchanged output and targets.

Right now the decode benchmark defines two helpers in its anonymous namespace. cpu_seconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID, and the comment says it is there because it is finer than getrusage and can time the levelling share of each block. decode() uses the first around the whole run and the second around each leveler.process call. The silence benchmark has an identical cpu_seconds. The playlist benchmark's Stopwatch keeps a private thread_cpu. The player benchmark adds up a wait4 rusage inline. That is five copies of three small ideas, and any fix to one would quietly miss the others.

I'll put the helpers in one small header under bench/ with process(), thread() and of(rusage) in a cpu_time namespace. Each benchmark then includes that header instead of sys/resource.h or time.h. A shared base class or a timer object is something I considered and rejected. The callers use these numbers in different ways: a before/after pair, a Stopwatch, a child's rusage. Plain functions fit all of them without changing their structure. In this file I swap cpu_seconds for cpu_time::process and thread_cpu_seconds for cpu_time::thread, and the semantics stay the same. The process figure is still user plus system time for the whole process. The per-block figure is still thread time, so it leaves out the decoder's other threads, if any.

The other benchmark files change in the same way. The player benchmark still needs its own rusage and wait4 includes, because it calls wait4 directly. To check the refactor, I'll build every benchmark and confirm that the decode output format and realtime_factor line stay the same. The levelling time should still come out no larger than the total CPU.